The large-pixel-buffer allocator assumes 4 KiB pages everywhere. On machines with 16 or 64 KiB pages, and on systems that fake or misindex /proc/self/pagemap, the sparse copy between kept blocks can skip pages that hold data or leave stale bytes in the destination. The result is a corrupted picture. A kept block requested zeroed for streamed reads also faults in every page instead of only those written. Tests and fuzzers have no way to expose decoders that leave bytes unwritten. Copies should be correct on any page size and any page table, and tests need hooks for all of this.

Today `SmallPage` is a constant 4096, and several paths depend on it. `ReadPageTable` turns an address into a pagemap offset with `p / SmallPage * 8`. `CopyHeldPages` walks pages in 4096-byte steps and sizes its entry arrays by `ChunkBytes / SmallPage`. `ZeroUntouched` rounds to 4096 before `madvise`, and `FaultIn` touches every 4096th byte. On a 16 or 64 KiB system the pagemap index is wrong, so `MayHoldData` reads the entry of some other page. Because of that, a held source page can be judged empty and skipped, and a dirty destination page can be judged clean and left holding old bytes. The `madvise` in `ZeroUntouched` can also start off a real page boundary. I need the real page size from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if it fails.

That value cannot be a namespace-scope constant. Blocks for other files' static objects may be allocated before this file's dynamic initializers run, and at that point such a constant would still read zero. I will make it a function with a function-local static. The entry arrays still need a compile-time bound, so they are sized for the smallest page, 4 KiB, as `MaxChunkPages`. `CopyHeldPages` falls back to a plain `memcpy` if a chunk ever needs more entries than that.

Getting the page size right still leaves a table that lies. Some systems return all zeros from pagemap, and with all-zero entries the copy would skip everything. Before trusting the table for a copy, I will probe it on the destination's first page. I give the page back with `MADV_DONTNEED` and require its entry to show nothing held. Then I write a zero byte and require the entry to show present. Only if both checks pass does `CopyPixels` keep the table open; otherwise it closes it and does plain copies. The probe clobbers that first page, but the copy writes or gives back that page afterwards anyway. To test this without an odd kernel, the reader goes through an atomic function pointer. Tests can swap in tables of zeros, absent pages or swapped pages. `ReadPageTable` becomes public so those fakes can wrap the real one, and `PageSize` is exposed so tests can reason in real pages.

For streamed reads, a reused kept block asked for `zero` with `faultIn` false currently goes through `ZeroPixels`, which writes every byte and makes every page resident. Using `ZeroUntouched` there gives whole pages back, so the block costs only the pages the reader writes. The `zero && faultIn` case keeps `ZeroPixels`.

For fuzzing, I add a process-wide unwritten fill that defaults to -1, meaning no fill. When a test sets a byte, uncleared storage that may hold earlier data is filled with it: both small heap blocks and reused kept blocks. Fresh mappings already read as zero and are left alone. Reading a picture twice with two different fills then shows exactly where a reader left bytes unwritten. The JPEG loader's scanline buffer from the library pool probably needs clearing for the same reason. `SetKeptPixelLimit` will return the previous limit so tests can restore it.

Tests should check several things. The fill reaches reused and small blocks, while a fresh block stays zero and mostly non-resident. A cleared, non-faulted reuse leaves resident memory well below the block size after writing one MiB, and the rest reads as zero. Each lying page-table reader still produces a copy equal to its source.